The function-key tests include one that walks every grid row, reads the key label shown in the row's third column, presses that label and expects the matching row to be inserted, with a fixed total of 39 keyed rows. That ties the key tests to how labels are displayed. I want explicit key-to-row expectations instead, keeping coverage of the boundaries between key banks and of the last row.

Right now functionKeys_labelOfEveryRowInsertsIt sets Shared().SpecialLetterTarget to 2 and loops from row 1 up to Grid().Rows(). It skips rows whose column-2 text is empty, resets workList_ with Set("", 0), calls PressKey with that text and expects the field to read "L" followed by the row number. At the end it requires exactly 39 keyed rows. The test takes its keys from the grid it is checking. Any change to how labels are rendered, or to which column holds them, breaks it, even when the key bindings are still correct. When it fails it also names no particular key. The table-driven functionKeys_insertListedRow already pairs a key and a mode with an expected row, where 0 means nothing is inserted. So I will drop the loop and move its useful coverage into that table.

The loop's real value is at the edges, so I will add two entries. Ctrl+F1 should give row 21, the first Ctrl row right after Shift+F10 at 20. Alt+F10 should give row 39, the last keyed row, matching the old count of 39. The existing entries stay as they are: F3, Alt+F3, Alt+F5, the unbound Alt+F4, F11 and Ctrl+Shift+F1, and modify mode F7. One thing still needs a look: the old test set SpecialLetterTarget itself. I need to confirm the data-driven test's own setup covers whatever that setting affects, so the new rows pass for the right reason.